Users cannot build a file's name from its metadata. An example is "Artist - Title" taken from a music file's tags, or a name taken from a photo's date. Add an operation "Name aus Tags" that fills a template such as "{artist} - {title}" from the file's fields and keeps the extension. A bad template or a field the file lacks should be reported as an error, not produce a wrong name.

The header declares seventeen name operations, codes 1 to 17. Each one takes the job, the slot and the source path and returns the folder part followed by the new name, or "" when it does not apply. Failures are reported at code + 2. A tag-based name needs data from outside the path, so NameContext has to carry a pointer to the file's fields. The pointer is forward-declared and null by default, and the operation can read it without the rest needing the field header. The new operation is code 18, NameFromTags. kOperationCount goes to 19, and the catalogue gains the row "Name aus Tags" with the caption "Vorlage", plus its entry in the dispatch table. The header comments move from "code + 2" to OperationLocation(code), so the location is read from one place. How that helper maps code 18 still needs a look.

The base name is replaced and the extension is kept. "/" and NUL become "_" so a value like "AC/DC" cannot create a folder. Tests should pin down German and English field names, padding like {Nr:2}, escaped braces, files without an extension, and that results follow the run kind's folder. They should also check that missing or empty fields and malformed templates report errors and give "".